A few files in the dev server no longer match the project's automatic code formatter. Running the formatter rewraps several long statements, including the numeric address lookup and the plain-text refusal reply in the request stream. This leaves noise in unrelated changes and fails any formatting check. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, `addressOf` calls `getnameinfo` with the numeric-host and numeric-service flags, and `RequestStream::refuse` builds a status line, a `Content-Type: text/plain` header, a `Content-Length` header, `Connection: close`, then the body, and writes it before shutting down the write side. Both statements are wrapped by hand in a way the formatter would not produce. In the first, `service` is pushed onto the second line even though it fits on the first. In the second, the concatenation hangs off the `=` instead of starting on its own continuation line. I am only moving the line breaks to where the formatter puts them. The argument order, the flags and the concatenated pieces stay exactly the same, so the reply bytes and the lookup result do not change.

I prefer running the formatter over adjusting its settings or adding exclusion markers. Its output then becomes the single standard, and later edits stay quiet. The same pass also touches the constructor declaration and member comments in the stream header, the `process_request` condition in `BoundedServer`, the lock computation in `LoginGuard`, and the return in `bearerMatches`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.